The main window does too much. It is the game's observer, so it draws the board and labels, plays the move sound and hides the panels. It also builds the prompt, counter and start-hole labels itself. On top of that, it exposes a getter for almost every part it owns, mainly so tests can reach them.

The wanted outcome is a window that only composes its parts and runs start-up and new games. Every move should go through one place that also updates the screen, and the window's public face should shrink to the game, read-only, and that one entry point for moves.

Today `MainWindow` inherits privately from `GameObserver` and registers itself with `m_game.setObserver(this)`. Its destructor clears that registration. It overrides `hidePanels`, `boardChanged` and `playsound`, and in `buildLabels` it creates three `QLabel`s (`m_prompt`, `m_counter`, `m_startHole`) with a local `makeLabel` helper. It also keeps `m_ballName`. Publicly it hands out a mutable `Game&` plus accessors for the high-score window, the music player, the chooser, commands, files, scores, media, replay, hint and ball name. Because the game is mutable from outside, the tests can call `game().undo()` directly, and `Replay` and `FileCommands` are handed the `Game` itself. The screen is refreshed only because the window happens to be the observer. Drawing and game flow are tangled in one class.

My plan is to move the drawing side into a `GameScreen` widget. It owns the labels, builds them where `buildLabels` used to run, takes the sound interface, and later receives the board, toolbar and hint through `showWith`. I'll put a `GameController` in front of the game that drives the screen. `Replay` and `FileCommands` will take the controller rather than the `Game`, so their moves refresh the screen by construction and not through an observer pointer. That lets `MainWindow` drop the `GameObserver` base, the `setObserver` calls and the destructor's cleanup. The destructor keeps only `m_placer->savePlace()`. `hidePanels` stays as a plain private slot because the background picture's click is still connected to it. `game()` becomes const, and `controller()` is the way to change the game.

Ordering is the delicate part. Replay and files now need the controller, so they have to be created after `m_screen` and `m_controller`. They also have to exist before anything uses them, and `ScoreKeeper`'s lambda calls `m_replay->stop()`. That is fine only if the lambda never runs during construction, which I should check. `showWith` can only run once the board, toolbar and hint exist, so it goes after `addHint` and before `orderTabs`. The controller is a `unique_ptr` member declared after `m_game`. The screen is a Qt child, so its lifetime is tied to the window's children; whether the controller is ever used after the screen is gone on teardown still needs a look. Rather than keep one accessor per part, I'll have tests find the parts by type with a `part<T>(window)` helper. The music player should then be reached through `MediaSwitches` and the ball name through `BoardView`, and those classes probably need small accessors for that.

Tests should pin down that undo through `controller()` updates Label5 the same way undo on the game used to, from "2.7" back to "1.43". Saving and loading through the found `FileCommands` must still work, and the ball keys must still change the board's ball name. Shortcuts on the found `CommandTable` should stay unchanged. Music should still start through `MediaSwitches`.